Copying data from a binary source column into a text column fails whenever the bytes are not valid UTF-8. This happens, for example, when legacy 8-bit text is stored as bytes. Encoding such a value for a Jet4 text or memo column, or converting it to code page 1252 for an Access 97 database, throws a UTF-8 decoding error, and the whole write aborts. Binary values should instead be read as Latin-1, one character per byte, so they can be stored. Genuinely textual values that are not valid UTF-8 should still be rejected, with a clear per-column "cannot hold" message rather than a raw decoding error.

Right now both text paths take a std::string from textOf(v) and pass it to utf8ToUtf16 for Jet4, or to utf8ToCp1252 for Access 97. The long-value payload in encodeLongValuePayload works the same way, using v.str() for Bytes. Only the long-value path checks the value's kind, and only to choose between v.str() and textOf(v). A Bytes value holding something like 0xE9 alone reaches the UTF-8 decoder, which throws an Error. The caller then sees an unhelpful conversion failure instead of a column-specific message. A binary source column has no declared encoding, so refusing it outright is stricter than it needs to be.

I want one helper that returns UTF-16 for a column and value. It tries UTF-8 first, so valid text and binary that happens to be UTF-8 pass through unchanged. If utf8ToUtf16 throws and the value is Bytes, it maps each byte to the char16_t of the same value, which is Latin-1. If the value is not Bytes, it calls cannotHold with an "is not valid UTF-8 text" message. The Access 97 path goes through the same helper and then converts UTF-16 back to UTF-8 and on to cp1252. That is one extra round trip, but it keeps a single decoding rule, and Latin-1 characters in the 0xA0–0xFF range map straight into cp1252. Code points 0x80–0x9F will probably come back as empty from utf8ToCp1252 and hit the existing "code page 1252 cannot store" error. That is acceptable, though one could argue for a raw byte passthrough there. textOf is defined below the new helpers, so it needs a forward declaration. I also add the optional include for the return type.

The Jet4 length check still counts UTF-16 units against c.length / 2, and Latin-1 produces one unit per byte, so that limit holds. Tests should cover three cases. Invalid-UTF-8 bytes into a Jet4 text column and a memo should yield the expected code units. The same bytes into an Access 97 column should yield matching cp1252 bytes, including a 0x80–0x9F byte being rejected. A non-Bytes value carrying invalid UTF-8, if one can be built, should produce the new error message.